The JSON output for a translated report lists only the translated lines. Users cannot tell which groups of the report were skipped because they gave no text. Each translation object should also list those groups, as typed and in report order, so tools can flag what went untranslated.

Today JsonFormatter::write emits the report and then the lines array. For the lines array it passes a `plain` flag that skips escaping when the report itself needs none. The reason that holds is that each line is built from fixed sentence fragments plus characters copied from the report. The translation already knows which groups it could not read, through unread(). I want to append an "unread" member after "lines", using the same appendJsonArray helper. That keeps output streaming through the sink rather than building a separate string. Each unread group is a slice of the report, so the same `plain` flag applies to it, and I'll widen the comment to say so. I take unread() as a span of string_views, which needs <span>.

Refused reports and undecodable lines keep their two-member shape. An empty unread list must still be written as []. The header comment, the help text, the other JSON writer and the checkers all have to learn that a translation has three members. Tests should pin three things. First, "unread" is present on every translation and absent on refusals. Second, it equals translate().unread(). Third, its entries are whole groups of the report, in order.